The desert scene's draw code works out several time-dependent values inline, where nothing can test them. These are the heights of the two cloud billboards, each spark's brightness fade-in and spin angle, and the time windows in which the rocks and the instant photographs appear. The camera, development, flight and spark count already have table tests, but these layers don't, so a slip in one of these formulas would only show up when someone watches the scene. I want each of them to be checkable from a unit test, without changing what gets rendered.

Inside DesertScene::draw, a handful of timing formulas sit directly in the GL calls. The shadow-mapped rocks are drawn under `t < 16.5` and the photograph block runs under `t > 11.93`. The darkening cloud billboard sits at height `10.0 + 0.1 * t` and the reddish one at `20.0 - 0.1 * t`. In the spark loop, brightness is `clamp01(t - 1.2 - 0.002 * n) * values[0] * 0.13` and the in-plane turn is `(30.0 * t + 360.0) * values[11]` degrees before conversion to radians. None of this can be reached without a GL context, while sparkCount, photographDevelop and dustPosition are already static helpers, the first two with tests.

I'll follow that same pattern and add small static members: sparkBrightness(n, t, value), sparkTurn(t, value), darkCloudHeight, redCloudHeight, rocksShown and photographsShown. Each is declared in the class with a comment stating its formula, and draw calls them in place of the inline expressions. sparkTurn returns degrees, so the pi/180 conversion stays at the call site and the angle passed to turnInPlane is unchanged. Passing the random value in, rather than the whole values array, keeps the helpers independent of the table layout. I considered a single struct of per-frame parameters, but one-line named functions match the existing helpers and read better at the call sites.

The bounds need care. rocksShown is strict less-than and photographsShown strict greater-than, and I'm keeping both exactly as they are. The spark fade starts later for higher n, so spark 500 begins a second after spark 0. Once the diff is clean, the `math/easing.h` include looks unused. I'll drop it, but the build should confirm that nothing else in the file depends on it.

The test should be a table that checks each formula at an early time and a late time. For the clouds that means 10.1 and 12.2 for the dark layer and 19.9 and 17.8 for the red one. The spin at v = 0.5 should be 195 at t = 1 and 480 at t = 20. Brightness should be zero just before each fade begins and 0.065 halfway through, for both spark 0 and spark 500. The visibility windows should be checked just inside and just outside each edge. I'll also add dust sway at two times, since it has no row yet.